When the analyze command runs with --json on a model whose pairwise comparisons leave a criterion unconnected (for example, enough blank pairs that one alternative is compared with nothing), its weights cannot be determined. Today the JSON output is not a usable document in that case. It should be a normal analysis document that states why the weights are undetermined, keeps the blank pairs and the next pair for each criterion, and leaves every number null. The reason should also go to standard error, and the exit status should be 1, so that scripts can both read the explanation and detect the failure.

Right now AnalyzeCommand hands RunAnalysis a callback that writes either AnalysisJson or the Table for the loaded model. When the closing synthesis fails, LoadModel rethrows the EKalvoError unless a node was given or KeepGoing is set, so the callback never runs and a JSON consumer gets nothing to parse. The graphical program already shows an undetermined model and names the pair that would reconnect it. The CLI's JSON output should describe the same state.

I can't just wrap the existing callback, because the failure happens inside LoadModel, before the callback is reached. So I'm adding an optional Failure pointer to TLoadOptions. When it is set, LoadModel stores the result of RefreshResults in it instead of throwing. That covers both the no-node path and the --node path, where it replaces AnalyzeAll. AnalyzeCommand therefore calls ParseAnalysis and Guarded itself and sets Failure only under --json. The table output keeps today's behaviour, because Failure stays null there and LoadModel throws as before.

On failure, I build the document from AnalysisJson so the blank pairs and next_pair stay in it. For each criterion I null out vector, lambda, ci, cr, maxd, maxd_row and maxd_col, give every solution a null score, and add the error message. After writing the document I rethrow the stored error. Guarded probably reports it on standard error and returns 1, which still needs a check.

The test blanks B : C as well, so C hangs loose. It should pin down:
- exit code 1;
- the error text names »C«;
- the first criterion's next_pair is [1, 3];
- vector is null;
- standard error also names »C«.